The launcher's drawing code (the canvas, fonts, skin format, dialog and list logic) still lives in the shell namespace and under the shell/launcher include path, even though it is its own component. The skin-art tool, its command-line front end, the launcher screenshot program and the launcher benchmarks all reach it through shell names. The launcher code should be addressed as a component in its own right, included from launcher/ and named in a launcher namespace. Every consumer should build against that, with no behaviour change to the skin art, the tool output or the benchmarks.

The skin-art source includes the canvas header from shell/launcher. It draws into a shell::Canvas, colours pixels with shell::Color values for the panel shading, the rim and the ink, and returns a shell::SkinImage with width, height and 32 bits set. drawSkin takes shell::Font pointers for the label and title text. None of this logic depends on the launcher living under shell; only the names and include path tie it there. Now that the launcher code sits in its own launcher/ directory and namespace, every reference must follow, or nothing links.

I am choosing a plain rename over a namespace alias or forwarding headers left under shell/launcher. Keeping aliases would leave two spellings for the same types, and it would hide places that were never updated. Because the namespace is nested in kvx, code inside kvx::tools can write launcher::Canvas unqualified, as it wrote shell::Canvas before. The main program and the benchmarks use fully qualified kvx::launcher names. The screenshot program has using namespace kvx, so bare launcher:: works there.

Beyond this source file, the SkinArt header has to move its Font and Skin includes and change the drawSkin declaration to match. Otherwise the definition and declaration would disagree. The kvxskin main, the screenshot tool and the benchmark file all need the same rename for Font, SkinImage, encodeSkin, parseSkin, LauncherDialog, DisplayMode, Rect, LauncherInput and buildShapeMask. I should also check the build files, because the include roots probably changed along with the move. Some lines grow longer after the rename, so they need reformatting. As for tests, behaviour should not change. An existing round trip through encodeSkin and parseSkin on drawSkin output, plus building the tool and benchmarks, covers the risk. A pixel comparison of the generated skin before and after would pin it down exactly.